Several test files each carry their own private copy of the same helpers: the lookup that returns the object name of the focused widget in a window, the edit-panel button state string, and the RAII guard that lowers the process file-size limit to simulate a full disk. The copies have already drifted. One version of the disk guard reports whether the limit was really applied and the other does not, so a test can pass without ever exercising the failure it means to exercise. Each of these helpers should live in one shared place, and every test that uses the full-disk guard should be able to confirm that the limit took effect.

Right now focusname is defined twice, once in the new-quiz tests and once in the info tests, and editbuttons is defined twice as well. FileSizeLimit is written out in two test files. The copy in the new-quiz tests ignores the result of setrlimit. The other copy stores it in m_ok and exposes it through ok(). Because of that, headerWriteFails in the new-quiz tests can run cmdcreate_Click under a limit that was never set. The test would then see no write failure, and it would fail in a confusing way or assert something other than what it means to.

I'm moving focusname and FileSizeLimit into the shared test support source and header. Those files already hold helpers such as filebytes and the scripted message and modal classes. I'll keep the variant that reports success and declare the class in the header with its copy operations deleted. The header needs sys/resource.h for rlim_t and rlimit, plus a forward declaration of QWidget. The source needs csignal and QWidget. editbuttons only makes sense for frmquiz, and it reads that window's buttons, so it goes in a separate small header that includes frmquiz.h. That keeps the general support header from depending on the main window. I'll make it inline so it can be included by several tests.

Callers then drop their local copies and their now-unneeded includes of csignal and sys/resource.h, and include the new window header where editbuttons is used. headerWriteFails gains QVERIFY(disk.ok()) right after it builds the guard. If setrlimit is refused, the test fails at that point rather than later. The destructor restores the old limit and the old SIGXFSZ handler unconditionally, which is harmless even when setting the limit failed. The constructor also calls getrlimit without checking its result. That is probably acceptable, because m_old starts zero-initialised, but it still needs a look.

For testing, the existing tests should compile and pass unchanged with the shared versions. The important one is headerWriteFails: with a 4-byte limit it must see a successful ok() and then no finished signal. I'll also look over the rest of the suite for other leftover duplicates.